The stake box accepts only the locale's own decimal separator. A German player typing "2.5" is told "Please enter numbers only.", and an English player typing "1,5" is refused the same way. A stake has no thousands, so both '.' and ',' should be taken as the decimal point in every locale. The box should show the amount with the locale's separator and store it with '.'.

Today AmountText::toStored checks the typed text with isPlainNumber against the locale's decimalPoint string. That string can be more than one character, so the check matches it as a substring. It then replaces that separator with '.' for storage. Anything else is rejected, so "2.5" fails under de_DE and "1,5" fails under en_US. I want to treat '.', ',' and the locale's own single-character separator as the same thing. Checking one character at a time is enough for that, and it makes the substring matching unnecessary. The rule "at most one separator and at least one digit" still holds, so "1.," and ",," are still refused. "1.000" in German now reads as a five-character amount and gets the length refusal instead of being read as a thousand.

The validator should also rewrite what was typed into the locale's separator, which needs a new helper, AmountText::withSeparator. That helper leaves the text untouched when the locale's separator is not a single character. The round trip through toShown no longer returns the typed text when the separators differ, so the test table needs a separate "shown" column. The cases to pin down are de_DE "2.5" stored as "2.5" and shown as "2,5", en_US "1,5" stored as "1.5", and mixed or doubled separators refused.